When a design on a floppy is sent, its copies in the floppy folder are written through any link already sitting under the copy's name, so some other file gets overwritten. The copies should replace whatever is there, and a floppy folder that is itself a link should not be used.

MakeFloppyCopies copies the design to sources.Design with fs::copy_file and overwrite_existing, and does the same for the information file. It copies onto an existing name, so if a link sits at that name, the bytes go into the link's target, wherever that is. The folder itself is never checked either: if sources.Design's parent is a link, the copies land wherever it points. I plan to check that parent with symlink_status and return false unless it is a real directory. Each copy will then go through platform::CopyWholeFile, which should write a separate file, sync it and rename it over the name. A rename swaps the link itself rather than following it, which copy_file's flags cannot do. A failed information copy should still remove sources.Info, so that an earlier transfer's file never goes out as this design's parameters.

The header comment needs rewording to match. For tests, I'll move the floppy setup into a shared helper and have teardown restore the current folder. Tests should pin down two things: a link planted at a copy's name is replaced while its target stays untouched, and a floppy folder that is a link makes the send break off.